When a record is stored in a hole larger than it needs, the record block and the leftover space are filed as separate steps. That costs extra writes, and the file is briefly in a state where the block chain behind the new record is not whole. Where the leftover can be filed in one go, the record block should reach the file in the same write as the new hole. The file contents and hole lists should end up exactly as they do today.

Today WriteRecordBlock does everything in one function. It sets kWorkBlockWrite and builds the header in a static buffer: type byte, capacity, the 6 id bytes, then data, then zeroed unused bytes up to capacity, then the trailer at 11 + capacity. It may append a hole header when tailTotal is between kSmallestHole and 65535, and then writes. The hole-filing side wants the opposite arrangement: the hole code owns the buffer and the write, and the record block's bytes go in front of the hole header so that one write at pos + 3 - frontLength covers both. Reusing WriteRecordBlock there is not possible, because it writes immediately and uses its own static buffer. So I am pulling the pure encoding out into a function that fills a caller's buffer and returns 11 + capacity + kTrailerSize. WriteRecordBlock then calls it and keeps its tail-hole handling and its write unchanged.

The encoder touches no file state, so it does not set kWorkBlockWrite. Any caller that writes its output some other way probably has to set that flag itself, and that still needs a look. The caller also has to size its buffer for the block plus 11 + kSmallHoleInOneWrite + 3 for the hole. A test should check that the encoded bytes match what WriteRecordBlock writes byte for byte, including zero fill when n < capacity, the trailer copy of capacity, and the returned length. It should also check that a record placed in an oversized hole leaves the same file image and hole lists as before.